Reading a file's size and modification time within a bounded outside call is written three times: once for mirror files, once in the archive cleaner, and once for the old primary's redo file. The copies differ in small ways. I want one shared way to stamp any reachable path, so the checks agree and stay in sync.

Today `stampOf` maps a name onto the mirror and reads its status inside `platform::runBounded`, not following links. The cleaner's `zipOfListedArchive` has its own bounded lambda that returns only a modification time, using -1 for "no regular file". The switch code has `primaryStamp`, which is a near copy of `stampOf` except that it takes a peer path and uses the default link handling. The cause is simply that no entry point accepts an arbitrary path.

I'll pull the body of `stampOf` out into a path-taking function with a `platform::Links` parameter. That parameter defaults to Followed in the header, so the two callers that used `fileStatus(path)` without a link argument probably keep the same behaviour, though that default in FileStatus still needs a look. `stampOf` passes NotFollowed explicitly. The header now needs FileStatus.h for the enum. The other files drop their BoundedCall.h and FileStatus.h includes, and their inline helpers go away. In the cleaner, a missing file now comes back as nullopt instead of -1, so the `*archiveTime >= 0` check is no longer needed. Tests should pin down that a symlink is refused by `stampOf` but followed by default, that a missing file or a directory gives no stamp, and that a zip older than its archive is not treated as matching.